The sniffer parser pushes what it decodes into a listener interface during parsing. That means BMS info fields, measurement values and end-of-burst cell tables. The caller has to implement a virtual interface and pass a raw pointer that may be null. The emulator's BMS responder works the same way. I want each receive pass to hand back what it found, in order, as a plain value. The window and the tests can then read the result after the call. That is easier to test and keeps callbacks out of the parsing loop.

Right now `SnifferParser` holds a `SnifferListener*`. Every time something is decoded it null-checks the pointer and calls out. `report()` calls `bmsInfoChanged` for each BMS field text. `decodeFrame` calls `bmsMeasured` with setpoint, bank mV and signed bank current scaled by 100 when the frame has a byte at offset 9. `recordComplete` calls `burstEnded` with a fresh snapshot when the framer goes back to hunting. The parser also derives from `bus::BusListener` and overrides `receive`. Callbacks mean test doubles must subclass an interface, and consumers get called in the middle of parsing.

I'll have the parser collect a report member instead. It holds three vectors that preserve arrival order: field texts, `bank::BankValues` for measurements, and snapshots. `receive` feeds each byte and then swaps the report out with `std::exchange`. The per-byte `serialSnifferDataParser` stays available. Whatever it completes waits for the next take, so a caller that feeds single bytes isn't left out. Vectors are the right shape because one pass can contain several frames or bursts. A single overwrite slot would lose all but the last. The null checks go away because the report is always there. The constructor drops the listener argument and becomes explicit.

Dropping the `BusListener` base and the `override` probably breaks whoever routed bytes through the router. That caller and the window need to switch to consuming the report. The responder gets the same treatment in parallel. Tests should adapt their listener to read reports. They should check field order, the measured triple, and burst counts across several feeds. They should also check that a second receive starts from an empty report.